Each shaded span mapper's drawtpolyperspsubtri repeats the same code to read the clipped channel lists and build per-vertex values. This is copied across the RGB, grey and textured variants, so any fix or change has to be made in many places. The setup should live in one shared place, with each mapper's output unchanged.

Today TGRGBMapareFMedium::drawtpolyperspsubtri fetches three channel pointers through SpanMapper::channelLists and returns early if that fails. It then fills a 3×4 value array with 1.0 followed by each channel scaled by 255, and hands it to setUpTriangle<Fields>. TGMapareFLow does the same with one channel and no scaling. TUVGMapareFLow first sets up texture and texelMask, then scales u by textureWidth and v by textureHeight and takes the shade as it is. The loops differ only in channel count and scale, so I am moving them into SpanMapper as templates that size their arrays from Fields::count. That keeps channel count and row width tied to Fields instead of to hand-written constants.

I split the shared code in two: a scaled untextured helper, and a textured one that keeps the texel-mask early return and the width and height scaling. A single helper with flags would blur those two paths. The edge cases to keep are the early return when channelLists fails and, for textured mappers, the return when texelMask is negative. The other mappers with the same pattern probably need the same move. A test should check that the set-up triangle state matches the old code for RGB, grey and textured cases, and that nothing is set up when the channel data is missing.